Every lookup and insert in the VM hash map takes a modulo of the key by the bucket count. That is an integer division on a hot path. The settings only use power-of-two bucket counts, so a division there is wasted work. Bucket selection should be cheaper without changing which bucket a key lands in.

Right now `find` and `insert` each pick the bucket with `key % bucketCount_`. Both are guarded by `bucketCount_ == 0` returning early, so the divisor is never zero. Going by the settings, bucket counts are powers of two and only double. For a power of two n, `key % n` equals `key & (n - 1)`, so the mask gives the same bucket with no division.

I still don't want the map to depend on that assumption. If a non-power-of-two count ever reaches it, a plain mask would put keys in the wrong buckets. I'll add one private helper, `bucketOf`, that checks `(bucketCount_ & (bucketCount_ - 1)) == 0` and falls back to `%` when the check fails. Routing both call sites through it means they can't drift apart. The helper assumes a nonzero count, and both callers already guard for that. Any other place that computes a bucket, such as rehash or erase, probably needs to use it too, and I still need to check for those. A test should insert and find keys with power-of-two counts, with a non-power-of-two count, and with a bucket count of 1, and confirm that lookups still return the stored values.